Finding the nearest reference for many test sequences against the same fixed references is wasteful today. Every nearest-neighbour call re-checks every reference and rebuilds its per-call state from scratch. This includes the summaries used to order and bound the trials. That cost repeats for each test, as in the nearest-neighbour benchmark that loops over all tests.

What I want instead:
- Prepare the references once and reuse them across searches.
- Let a search skip chosen references without rebuilding anything, for example to leave one out.
- The answers must stay identical to the last bit in both the abandoning and the exhaustive mode.

Right now `fd_nearest` takes a raw `refs` array and `nref`. On every call it does the same preparation. It checks `nref` and `refs`, validates the test view, and runs `checkPair` on each reference against the test. It then mallocs a `seqView` array and a `dpStatus` array, converts every reference with `viewOf`, and hands all of it to `nearestOf`. The quarter means that order the trials and the boxes that bound a pair are probably also computed inside `nearestOf` per call. For a caller who runs thousands of tests against one reference set, all of this is repeated work that depends only on the references. There is also no way to search a subset short of building a new array each time.

I'll split preparation from search with an opaque `fd_templates` handle. `fd_templates_new` does the following:
- validates each view with `checkView`;
- returns `FD_BAD_NFRAME` for a negative `nref`;
- returns `FD_NULL_ARGUMENT` for a null `refs` with a positive count, or a null out pointer;
- builds the set through `newTemplates`, which keeps copies of the views and their summaries. The values stay the caller's, so they must outlive the set.

The views in a set may differ in dimension. `fd_nearest` then takes the set, the test, and an optional `use` byte mask. Dimension is checked only for references that are used, giving `FD_DIMENSION_MISMATCH`. That lets one set serve tests of several dimensions through masks. I considered keeping the old signature and just adding a mask. That still rebuilds everything per call, so a handle is the honest fix.

Edge cases:
- An empty set must still allocate, so I malloc at least one element, and it gives index -1.
- A mask that leaves everything out also gives index -1.
- `statuses` is written only for used references; the others keep what the caller put there.
- The `mode` check stays ahead of the test check.
- `w->aligned` is cleared after the search.
- A failure status from `nearestOf` frees `codes` and returns `FD_NO_MEMORY`.
- `nearestOf` itself has to take the templates and the mask, which still needs doing on the internal side.

Callers must change too. The benchmark builds the set once after loading the references, passes it in both the checking pass and the timing loop, and frees it at the end. The tests need updating as well, and they should pin down these behaviours:
- Results match the pairwise loop bit for bit in both modes.
- Masking out the winner yields a different index, the same one in both modes.
- A masked entry's status keeps a sentinel value.
- A mixed-dimension set fails without a mask but answers index 0 with a mask selecting the matching reference.
- The misuse codes of both functions, including a bad test view giving `FD_BAD_NFRAME` and a null set giving `FD_NULL_ARGUMENT`.